When a non-default sound plays to its end, the clip stays open on its device until the next chime. That keeps the sound file locked, so it cannot be replaced or deleted in the meantime. The fade timer also keeps ticking idle for any clip that does not fade. The player should notice when a clip has finished playing on its own, then close it and let go of its file at once. A clip that is stopped, aborted or replaced before its end must not be treated as finished.

Today the media player creates a bare message-only window of the system "STATIC" class. It passes that window as the callback handle of every MCI command, and the default procedure swallows whatever MM_MCINOTIFY notices arrive. Nothing listens for the end of playback. SoundPlayer only closes the device from StopWhenFaded, and that runs only for the default clip. It also turns the fade timer on for every clip, so a non-default clip stays open and holds its file until the next PlaySound.

I'll give the player its own window, built on the project's RoutedWindow with a private class name. It routes MM_MCINOTIFY to a callback and leaves everything else to default handling. MediaDevice gets a public hook that fires when a clip has played to its end, so SoundPlayer can subscribe without knowing about MCI. Polling the device mode from the fade timer would be the other obvious route, but that means keeping the timer alive for clips that don't fade, and that is exactly what I want to stop.

The notice needs careful filtering. MCI_NOTIFY_SUCCESSFUL can also arrive for a command that completed as part of a stop or close, so the code alone isn't enough. Some systems send device 0 in lParam, so I can't always match the device ID. A notice can also sit in the queue while its clip is closed and another is opened under the same identifier. So I only accept SUCCESSFUL while a clip is open, with a device that is either 0 or device_id_. Then I ask the device itself, with a waited MCI_STATUS_MODE query, and act only if it is no longer in MCI_MODE_PLAY.

On the SoundPlayer side, it registers the handler in its constructor and clears it in a new destructor. On the notice, it closes the device, drops the given level and disables the timer. The timer should be enabled only for the default clip while it is open, including after SetSoundName. A real-device test should play a short non-default clip, pump messages until the player reports closed, and check that the file can then be opened exclusively.